The real-proxy tests check uneven things. The SOCKS 4/4a/5 login tests only log in and run PWD, so they never show that a passive data connection also goes through the proxy. The tinyproxy test and the IPv6 microsocks test do list a directory, but each one carries its own copy of the connect-login-list-disconnect steps. Every real proxy test should make the same check: log in, do a passive listing through the proxy, and see the server's seen.txt in the listing. That gives the same coverage for each proxy type, with one copy of the steps.

Right now RealProxy::LogInThrough builds a TIdFTP aimed at 127.0.0.1 with the fixture's Socks settings, overriding host, port and version. It connects, checks the system description " UNIX Type: L8", sends PWD expecting 257, and disconnects. That only covers the control connection. The tinyproxy test does not use LogInThrough at all. It writes seen.txt into the server root and defines a listThrough lambda that repeats the same setup with Passive = true, then lists and looks for a line ending in " seen.txt". TEST(RealProxy6, AnIPv6ServerListsThroughMicrosocks) does the same thing inline a third time, against an FtpServer on ::1. So there are three near-copies, and only two of them exercise the data connection through the proxy.

The gap matters. For a SOCKS proxy, the passive data connection is a second tunnel to a host and port that the server announces, and that is the kind of path that can break while the login still works. Every real proxy should run the listing, not just HTTP CONNECT and the IPv6 case.

I'll add a free function, LogInAndListThrough, that takes the server, the FTP host and a finished TSocksInfo. It connects passively, checks the system description, lists, expects seen.txt and disconnects. It has to be a free function and not a fixture method because RealProxy6 is a plain TEST with its own local server. The FtpServer and the host string have to be parameters, since the IPv6 case uses "::1". LogInThrough then only builds the TSocksInfo from Socks with host "localhost", the given port and version, and passes Server with "127.0.0.1". I'll drop the PWD check. The listing already proves the session works past login, and PWD adds nothing once LIST succeeds.

Since every RealProxy test now lists, seen.txt has to exist for all of them. The RealProxy constructor will write it into Server.Root(), and the tinyproxy test stops creating it. The IPv6 test keeps writing seen.txt into its own server. The tinyproxy test then calls LogInThrough(port, svHttpConnect) for the open proxy, for the guarded one with the right credentials, and for the guarded one with the wrong password.

There is one behaviour change in the tinyproxy test. It used to set the proxy host to "127.0.0.1", and through LogInThrough it will be "localhost". That should still reach tinyproxy, but if localhost resolves to ::1 first and tinyproxy listens only on IPv4, it could fail. I'll keep an eye on it, because the SOCKS tests already use "localhost" against their proxies. The wrong-password case must still fail at Connect and raise EIdHttpProxyError with the same message. That holds because the connection is refused before any listing. The microsocks wrong-password case must still throw EIdSocksError from inside the shared function. The exception leaves the function before Disconnect, and TIdFTP is a local, so its destructor handles cleanup the same way it did before.

The tests themselves are the change. Afterwards, each real proxy type (SOCKS 4, 4a, 5 with and without a password, HTTP CONNECT with and without a password, and the IPv6 server via SOCKS 5) must log in and get a passive listing that contains seen.txt. The refusal cases keep their exact exception types and text.